When a card's transaction counter is at or near the top of its 16-bit range, submitting a recharge or spend still goes ahead and writes a counter the card cannot hold. Such operations should be refused before anything is written, telling the operator to replace the card.

Today `submit` takes `CardCounter` as the larger of the card's and the account's counter. It works out `op.cardAmount`, clears an outdated subsidy if needed, and writes. It never checks that the counters those writes store stay within the card's 16 bits. Each card write raises the counter by one through `CardCounter::Next`, and clearing an old subsidy is a write of its own. An outdated card therefore needs room for two steps, and any other card for one. The check belongs right after `CardCounter` is settled and before `clearOldSubsidy`, so a refused operation leaves the card untouched. Otherwise a subsidy clear could happen with the main write then failing to fit.

I'll test with `CardCounter::Fits(CardCounter + (outdated ? 2 : 1))` against a new `kMax` of 0xFFFF. On failure it shows "卡内记录序号已到上限，请换卡" and returns false. Since terminal and grey records whose counter does not fit are now treated as out of range, a card allowed past the limit would probably produce records the importer leaves out. Tests should pin down three cases. At `kMax - 1`, a non-outdated submit succeeds and an outdated one is refused. At `kMax`, both are refused. When the account counter is higher than the card's, the check uses the account counter.